The image set dialog and the text page dialog each carry their own copy of the printer choice: the same member, the same setter that tests use to swap in their own queue, and the same default of the page set-up dialog. They also share a duplicated button helper. I want that shared printing behaviour defined once, so both dialogs stay consistent and the next printing dialog gets it for free.

Today ImageSetDialog and TextPageDialog both derive from QDialog. Each holds a PrinterChoice member that defaults to ChoosePrinterWithPageSetup, and each has a SetPrinterChoice setter. Each Print calls printerChoice_(this) and treats a null device as a cancel. The cleanest fix in the printer-choice header is a QDialog subclass, PrintingDialog, that inherits QDialog's constructors and owns the member and the setter. It also gets a protected ChoosePrinter(), documented to return null on cancel, so subclasses never touch the functor directly. I prefer this to a free helper or a mixin because both dialogs already have to be QDialogs. The header now needs QDialog itself, so the forward declaration of QWidget goes.

Both dialogs then derive from it, drop their own copies, and call PrintingDialog:: where they called QDialog:: for reject and showEvent. The duplicated Button helper also moves out to a shared DialogButton. Existing tests that call SetPrinterChoice should keep working unchanged. They should still pin down that printing goes to the queue the test supplies and that a cancelled choice prints nothing.